The fuzz harness and other drivers each tear the VM down by hand after a run. Each uses its own list of globals to clear, and the lists differ. As a result, state such as the debugger pointer, profiler flag, GC interval, tick counters, interpreter position and scheduler clock can leak from one fuzz input into the next. We want one complete reset that every driver uses, so each run starts from a clean machine.

Right now, after loading and poking at the classes, the fuzz entry point calls vmShutdown and unloadAllClasses. It then clears the scheduler records and vmDefaultStack, and zeroes vmErrorFlag. The differential runner does almost the same but skips the scheduler records. The ScriptWorld destructor clears a different set again: debugger, tick count, call and nesting depth, interpreter locations and scheduler clock. None of these lists is complete. A fuzzer reuses the process across many inputs, so anything left over makes crashes depend on the inputs that came before. I'd rather gather everything in one vmReset in the life-cycle code than keep patching each copy. The reset covers shutdown, unloading, scheduler records, the stack, the debugger, the profiler, the error flag, the GC interval, the counters, the current method and pc, the code bounds, the depths, the interpreter locations and the clock.

While I'm in here, RawLoadClass moves to taking a unique_ptr. The stream is then built with make_unique and moved in, so ownership is explicit. setCodeStreamSource(true, nullptr) becomes setCodeStreamFactory(nullptr), which means no files: a missing parent or autoload just fails. The CodeStreamSource include goes. The benchmark runner and test helpers need the same RawLoadClass update. A test should show that after a run with a thread waiting at breakhere, leftover objects, strings, a pushed value, a script error, a debugger, the profiler and a GC interval, vmReset gives an empty class table, no threads, no objects or arrays, an empty stack and cleared globals, and the class loads again.